When a translated string's placeholders don't match its English source, for example a translation of "Hide %@" that expects an argument the source doesn't supply, formatting it can show garbage or fail. Localized lookups should fall back to the untranslated English text in that case instead.

`localized` probably returns whatever the active strings table maps a key to, with no check that the translation's format specifiers match the key's. The French strings the licence-line test already loads probably include an entry for "Hide %@" whose translation takes an argument the key lacks. Once a caller formats that result with the single argument the key promises, the extra specifier reads a value nobody passed. I could just correct that one translation, but that fixes today's entry and leaves the next bad translation free to break things. Instead I'll have the lookup compare the specifiers on both sides and return the key when they disagree, since the English text is always formatting-consistent with its own call site.

The comparison has to treat "%%" as a literal rather than a specifier. Positional forms like "%1$@" probably need handling too, so a legitimate reordering in a translation is not rejected. The test file needs `Extensions/StringExtension.h` so it can call `localized` directly. The test asserts that, with the French table active, `localized("Hide %@")` comes back as "Hide %@" unchanged, which pins the fallback for a mismatched entry. The existing assertions on "Politique de confidentialité" in the same test show that well-formed translations still come through.